The shell list and shell tree controls need a way to get the context menu of a folder itself, not only of the items inside it. This covers pasting into the current folder and showing a menu for a tree node. They also need a common way to pop the shell menu up at a screen point. In that popup, Rename should edit the caption in place, not ask for a new name, and help texts should go to the control's hint.

Right now the context menu file offers CreateItemContextMenu, which needs a bound parent folder and relative items. A caller holding only an absolute id list for a folder, such as the list's folderIdList_ or a tree node, has no direct path to that folder's menu. Both controls would have to split the list and bind the parent themselves. I'm adding CreateFolderContextMenu, which wraps the id list in TQsIdListArray, binds the parent with ShellGetFolderFromIdList on GetParentList(1), and builds the menu for the last item. An empty list (the desktop) returns null, and so does a parent that won't bind. Callers such as PasteIntoFolder already check for null. A test should cover the desktop and an unbindable path.

The second helper, TrackContextMenu, puts the popup logic in one place. It wires OnPopupHint to the caller's hint. It replaces RenamePrompt with a callback that starts in-place editing and returns an empty optional, so RunRename sees no name and never calls SetNameOf. Then it runs exec at the global point. This keeps the Qt dialog prompt for headless callers and gives views the Explorer-like in-place edit. The list's ItemContextMenu and the tree's upcoming menu both use it. A test should check that choosing Rename calls editInPlace and does not rename through the folder.